The jobs benchmark measures one large file, a handful of small files, and growing lists. It has no case for the one that hurts most in practice: a long list of tiny files, where the fixed cost per file outweighs the download itself. We cannot tell how fetch compares on that workload with curl's parallel mode or with aria2c. I want the benchmark to time a large batch of 1 KiB files fetched three at a time, against those tools, and report wall and processor time per file with ratios. The batch size should be optional on the command line, and the tool should carry on if aria2c is absent.

Today bench_jobs takes five optional arguments: large MiB, rounds, small MiB, small file count and the most list items. It serves media/item files of 1024 bytes for the growing-list runs, creating only as many as mostItems. It times the large-file and small-file cases fetch against curl, using a Series per tool and Ratios for the comparison. The only way that curl runs here is one transfer per process. A run of many tiny files would therefore charge curl process start-up for every file, which says nothing useful. For many small files the fair rivals are curl's parallel mode and aria2c, each handling the whole list in one process.

The reason I care is that fetch's per-file overhead is being worked on. Starting a thread for every job costs more than a 1 KiB download, and the threading layer now keeps workers alive and reuses them. This benchmark should show what that overhead costs per file next to tools built for the case. I also want to see it shrink.

I'll add a sixth optional argument, tinyCount, defaulting to 1000. The item files then have to cover std::max(mostItems, tinyCount), so the server holds enough of them whichever argument is larger. The new case lives in a TinyFiles helper. It builds the page addresses, meaning the same bench.test/itemN pages that fetch resolves, plus the direct media addresses. It writes the media addresses to an input file for aria2c's -i. Each tool is a name, a command generator and a Series. The generator is a std::function, since fetch's argument list comes from the existing fetch lambda and the others are built inline. Each call to fresh gives an empty output folder, so no leftover files skew a round.

curl runs with --parallel --parallel-max 3 and --remote-name-all into --output-dir, with --noproxy so local traffic goes direct. aria2c runs with -j3, --no-conf, --no-proxy for 127.0.0.1, overwriting allowed and renaming off. I check for aria2c with `command -v` through std::system. If it is missing, I print a note pointing at scripts/install-deps and drop that tool instead of failing the whole benchmark. That makes the tools list two or three entries long, so the reporting loops must go by tools.size() and not assume three.

For fairness I rotate the starting tool each round with (k + round) % tools.size(). Cache or connection warmth then doesn't always favour the same tool. Each run goes through Run with one command and one attempt. The results are medians over at least three rounds, std::max(3, rounds), because a median of one or two is hardly a median. The output gives wall and processor time in total and per file in milliseconds. It flags a failed series with "!!", as the other cases presumably do through the ok field. Then it prints fetch divided by each other tool for wall and cpu. Fetch is listed first, so index 0 is the numerator.

A tinyCount of 0 skips the case entirely. The header comment needs the new argument and a sentence on what the case reports. The helper needs <functional>. This is a benchmark rather than a test, so there is nothing to assert. What I'd check by hand is that all three tools fetch exactly tinyCount files of 1 KiB each round, and that the run still completes cleanly when aria2c is absent.